AppState keeps its own calculator engine object even though the engine's calculations need no state. AppState should use the engine's calculations directly. Its test only checks that AppState returns whatever the engine returns, so it should instead pin down the actual result text a user sees.

Today `calculateSelected` and `getResultsText` go through a member called `engine`, calling `calculateSegment` and `formatResultText` on it. The tests already call `CalculatorEngine::calculateSegment` and `CalculatorEngine::formatResultText` without an instance, so both are static. Calling them through a stored object suggests AppState depends on engine state that does not exist. I will call them through the class name and include `CalculatorEngine.h` directly in this source file, so it no longer relies on the header pulling it in. The `engine` member and whatever include the header uses for it probably become dead and should go; that still needs a look. The selection is still clamped through `clampedSelection()`, so behaviour stays the same.

The existing test `ResultsComeFromTheEngine` compares AppState's output with the engine's output for the same segments. That only repeats the implementation and would pass even if both were wrong. The test should assert concrete values instead. The new second segment starts where the first ends and covers eight bars of 4/4 in two seconds, so the selected title is "960.000 BPM". The full results text should be checked exactly: both segment headers, each segment's lines, and the blank line between the two blocks.